A login that decides can still act on an answer that may be one given up before the connection: it can show a box, disconnect or take an identity from a stale reply. A deciding login should react only to an answer known to be its own. The relay's first login should never react.

Today the comment on Link::Login says the first of two logins takes no reaction (box, balloon, disconnect, identity, the power-supply layout) when the medium says its answer may be one given up earlier, and returns false; the second login then decides. Nothing stops that second login from getting the same kind of ambiguous answer, and it acts on it anyway. So a stale reply can still drive the user-visible reactions. Adding a fixed third login only moves the problem. Instead, I make the first of the relay's logins take no reaction to any answer and return false. A login with LoginTurn::Decides logs in again for as long as the medium says its answer may be one given up before the connection, and acts only once the answer is known to be its own.

The medium side changes with this. During a login, any other answer that a given-up one could be is placed there, not only a login's answer cut short, and the polls go on for the login's own. I still need to check what bounds the repeated logins if the medium keeps reporting ambiguity. A test should pin down three things. A deciding login that first gets a possibly-stale answer and then its own reacts exactly once, to its own. A first login returns false with no box even on a clear answer. An unrelated dropped answer that no given-up answer can be still ends as MediumFailure::BadReply.